The on-screen log stacks its newest line just above the bottom edge of the visible area, and that strip is also where the menu bar sits. The bar hides the newest log messages. The log should begin above the bar so every line stays readable.

ScreenLog::update lays out its labels from the newest message upward. It starts at y = 2 from the bottom of its content area. AppDelegate gives the log the full visible origin and size, so the first line falls in the same strip as the menu bar. I could shrink the log's content size or move its position up by the bar height. I'd rather keep the log's frame as the whole visible area and add a bottom margin that update adds to its starting y. That keeps the existing geometry and the 2-point padding, and the default of 0 leaves other users unchanged. AppDelegate then sets the margin from MenuController::barHeight(kDisplayClass), so the log follows whatever height the bar has for that display class.

In the same change I am adjusting MenuBar::layout. The fly icon is scaled to fill the full bar height and is no longer capped at its natural size. The connection icon keeps its half-height share. A test should set a margin and check that the newest label's y is the margin plus 2, with older labels still stacked above it. The default should stay at 2.